Importing a mesh has three problems today. The file dialog always opens in the default folder, so each import starts with a search for the folder the last mesh came from, even across restarts. The mesh comes in at its stored scale and axes with no chance to adjust them, although the mesh's size is known once the file has been read. And when a read fails, the modal progress dialog is still open over the error message and keeps it from being answered. Import should remember the last folder, ask for scale and axis conversion with the mesh's size in view, and show errors where they can be answered.

Right now OnFileImport takes the path left in m_importPath, or asks AskImportFileName with only the filters. It creates the progress prompt and hands path and options to m_doc.ImportMesh, which reads and adds the mesh in one step. The progress unique_ptr lives until the function returns. A cancel goes to ReportInfo. Any other failure goes to ShowError, but that call runs while the modal progress dialog is still on screen, and the dialog covers the message. Nothing is saved between imports: the folder is forgotten, and so is any preference about axes.

To ask about scale with the mesh's size in view, reading and adding have to become two steps. I will call ReadMeshFile directly. It gets the room left in the model, m_limits.vertices minus GetVertexCount() and m_limits.edges minus GetEdgeCount(), the same values ImportMesh computes. Then I show an options prompt with SizeOf(read.mesh), and only after that hand the mesh to the document through a new AddImportedMesh that takes the scale and an AxisConversion. ImportMesh's own body needs a look, because it probably keeps its room guard and should share that logic rather than copy it. The progress prompt goes into its own block around the read, so it is destroyed before any message or dialog appears. That fixes the hidden error without touching the prompts' modality.

For the folder, I pass the last folder from OpenSettings into AskImportFileName and store the chosen file's absolutePath under its own key. I do this only when the dialog was actually shown. A path that arrives through m_importPath (a drop or ImportFile) skips the dialog and leaves the remembered folder alone. If the user cancels the file dialog, the function returns before anything is stored.

The axis choice reads kConvertAxesKey with a default of true, the same key export uses. One preference then governs both directions, which seems right because the conversion is a half turn about X either way. The choice is written back only when the options dialog is accepted. Cancelling that dialog reports "Import of <name> cancelled." in the status bar, matching the message the reader gives for a cancelled progress, so both ways out look alike. An error from AddImportedMesh still goes to ShowError.

Tests with the fake prompts should pin down several things. The progress prompt must be gone before ShowError is called on a failed read. The remembered folder is passed to the dialog and updated after a pick, but not after a cancel or a dropped file. Cancelling the options dialog leaves the document unchanged and reports the cancel. The convert-axes setting defaults to true and is stored only after the options dialog is accepted. The scale chosen there must reach the document, and the mesh size shown must be the size of what was read.